Reordering ARGB frame bytes into RGBA bitmaps is done in more than one place, each time with the same channel-shuffling call, and it sits on a hot path for converting frames and images. Give the ARGB-to-RGBA copy one shared, fast implementation that every caller uses, with output unchanged.

Today createCGImageRef wraps the source bytes in a cv::Mat, allocates an RGBA Mat and calls cv::mixChannels with the order table {1,0,2,1,3,2,0,3}, which copies source channel 1 to destination 0, 2 to 1, 3 to 2 and 0 to 3. That moves A,R,G,B into R,G,B,A. colourBitmap in the frame-conversion code repeats the same table. mixChannels is general-purpose and handles each channel separately, which is probably slow for a fixed four-byte shuffle. I'm adding argbToRGBA to the image-ops module, declared in its header, and both call sites will use it. Each pixel is loaded as a uint32, rotated right by 8 on little-endian and stored, with AVX2 target clones, as in the new YpCbCr row loop.

Edge cases: count is width × height in size_t, so large frames don't overflow int. Source and destination must not overlap. The function assumes tightly packed rows, which the old createCGImageRef code already assumed, since its Mat wrap of the source takes no row step. I still need to check that the colourBitmap argb buffer has no row padding. A test should run a few distinct pixels through both the old mixChannels order and argbToRGBA and compare the bytes exactly. It should include a count that isn't a multiple of the vector width.